Screen readers name each spin control after its edit (for example "Feldhöhe auf/ab"), but the two arrow buttons inside it are read without names, so blind users cannot tell the up arrow from the down arrow. Each arrow should be read with the caption and its direction, like "Feldhöhe auf" and "Feldhöhe ab", wherever a spin button sits beside a captioned edit.

Today the CSpinButton constructor builds its two QToolButtons through the makeArrow lambda and keeps no pointer to them. Callers in the layout dialog and the property bars set only the spin widget's own accessible name, to caption plus " auf/ab". The arrows have no name at all, and callers can reach them only by searching the spin button's children. I also want them to read something sensible before any caption is known, so I name them "Auf" and "Ab" when they are built.

I have makeArrow return the button and store the two buttons as m_pAuf and m_pAb. I add a SetCaption method on the spin button that names the whole control and both arrows together. Both call sites then call SetCaption in place of setAccessibleName, so the naming rule lives in one place. Callers could instead dig the arrows out with findChildren, but that would depend on child order, and the scheme would be repeated at every site. A test should check that the size spin's arrow buttons read "Schriftgröße auf" and "Schriftgröße ab", in that order, and that the spin itself still reads "Schriftgröße auf/ab".